The hints that explain why a deed button (Build, Sell, Mortgage, Lift mortgage) is unavailable are fixed English text. Some are built by gluing fragments together around player names, street names and money amounts. So they cannot be translated, even as the dialogs and messages around them are being made translatable. Every one of these hints should go through the game's translation system as a whole sentence, with names and amounts as placeholders a translator can move. When no translation is loaded, the English wording must read exactly as it does now.

The file works out, for each of the four deed actions, a line telling the player why the action is closed. actionHints first checks for reasons that close everything: the game is over, the player is played by the computer, or it is not the moment for deed dealings. It copies that one reason into all four slots. Otherwise it asks buildHint, mortgageHint and liftHint, or uses a fixed line while raising money. Every one of these returns plain English text. Three of them are assembled with operator+: "A hotel on " or "A house on " plus the street name plus " costs " and so on, the lift-mortgage price line, and "<name> is played by the computer".

Concatenation is the real obstacle. A translator needs the whole sentence to reorder the street, the cost and the player's cash, and fragments like " costs " cannot be translated on their own. So each message becomes one source string with %1, %2, %3 placeholders. The values are filled in afterwards: the player or street name, and amounts still formatted by pounds(). The other UI files are being moved the same way. The debt text and MainScreen::showDebt use the same std::string-returning translation helper from ui/main/translated_text.h, and the Qt dialog classes use tr(). This file is plain std::string logic with no QObject, so tr() is not available here. I'll use the helper with a fixed context, "ActionHints", so these strings sit together in the catalogue.

For the build price I won't substitute a translated "hotel"/"house" word into a shared sentence. Other languages may need a different article, gender or agreement for each noun. So I keep two complete sentences and pick one with the hotel flag. The bank-has-none pair and the mortgaged-or-full pair are already whole sentences and only need wrapping. I'll pull the cost and cash strings into locals first, so the two build branches stay readable.

Edge cases: actionHints decides that a closing reason applies by checking closed.empty(). That still works, because the translated text is never empty for these non-empty sources. info.name was previously wrapped in std::string, so it is probably a C string or view, and the helper's arguments need to accept it. I still need to check that. Player and square names are passed through untranslated, which is right for player-chosen names. Whether street titles should be localised is a separate question. Placeholder numbering must match argument order, since the engine's formatting will substitute %1..%3 positionally.

Beyond the other UI files, the translation extraction step probably has to recognise calls to this helper with a literal context and source string. If it only knows tr() and QT_TR_NOOP, these strings would never reach the catalogue. That needs a look. The existing translation files will then need refreshing with the new ActionHints context.

A test should confirm that, with no translator installed, every hint is byte-for-byte what it was. Important cases are "A hotel on <street> costs £x; you have £y", the house variant, "Lifting the mortgage on <street> costs …", and "<name> is played by the computer". It should also show that the closed reason still fills all four slots. A second check, with a stub translation that reorders placeholders, would prove the arguments land in the right spots rather than relying on English word order.